The article record repeats by hand work that the client and supplier records also do: writing the main row with its audit columns, reading and binding the suspension date, checking that no other record has the same name, and emptying or re-reading the detail tables. Each copy can drift from the others. I want the article record to use the shared catalogue behaviour for these jobs and keep its current results. I also need a way to build an article record without its editor window, so merges and checks can run on articles outside the form.

Today `RegistroArticulo::guardaRenglon` builds its own INSERT or UPDATE on `articulos` from `Columnas`, plus `Fpgc` when `fpgc` is set. It adds `usuario_creador`, `fecha_hora_creacion`, `usuario_ult_modif` and `fecha_hora_ult_modif` with `current_user`/`current_timestamp`, binds every parameter including `articulo_id`, and reads `rowsAffected`. If an update touches nothing, it throws because another user probably deleted the article. `carga` turns a null suspension date, or one at or before 1899-12-30, into today. `valida` runs its own query for another article with the same name, skipping the absorbed IDs in a merge. `nuevo` and `cargaDetalles` each loop over `mClaves`, `mPrecios`, `mImpuestosArt` and `mNivelesInventario`. The client record already hands similar helpers to the catalogue base, such as `cuenta` and `predeterminado`, so the article is now the odd one out.

I plan to describe the main row with `RenglonPrincipal::auditado(Columnas)` and append `Fpgc` to its columns. I set `reinsertaBorrado = false` so the shared writer answers false, rather than re-inserting under a fresh ID, when the update finds no row. The article keeps its explicit error for that case. Re-inserting would quietly bring back a deleted article, which is the wrong behaviour here, and the struct lets each catalogue choose. The binding lambda keeps every column the article owns. It no longer binds `articulo_id`, so I have to confirm that `escribeRenglon` binds the ID and assigns a new one when `ID == 0`, as `identificadorNuevo` used to do. It should also close the guard's query first.

Suspension handling goes through `fechaSuspension` and `ligaSuspension`. The contract I rely on is the old one. When the article is not suspended, both `causa_susp` and `fecha_susp` are null. When it is suspended, a blank cause becomes null and the date is bound. A missing date, or one at or before 1899-12-30, reads as today. The name check becomes `otroConNombre`, and the absorbed list is still passed only while `Unificado` is set. I should check that the helper compares against `articulos` and `articulo_id` from the catalogue definition, and that it returns the first ID not in the absorbed list, as the loop did.

Detail handling needs care. The old `nuevo` also reloaded the attributes with `atributos().carga(lectura(), 0, true)` after emptying the tables. `vaciaDetalles` has to cancel pending edits, empty the article's four detail tables, and still reset the attributes, or the article loses that step. I need to look at how the base learns which tables belong to the article. `releeDetalles` must keep the old positions, clamped to `recordCount() - 1`. This matters because rows written with -1 get their database IDs on the re-read, so a second save updates them instead of inserting them again.

For the headless record, I pair a `Tfdatos` and a `RegistroArticulo` in one struct and return an aliasing `shared_ptr<RegistroCatalogo>` that points at the record but owns the whole struct. `datos` is declared first, so it is built before the record that keeps a reference to it and outlives it. Callers see only the catalogue interface. The base now reads `Unificado` before `despuesDeGuardar`, so an after-save step that ends the merge no longer skips `registraConsolidacion`.

Tests should check several things. An insert fills the audit columns and a fresh ID. Updating an article that was deleted meanwhile raises the "ya no existe" error and inserts nothing. An unsuspended article saves null cause and date. A zero or very old date loads as today. A duplicate name is reported with the other article's ID but ignored when that article is being absorbed. After a save, detail cursors stay put and a second save inserts no duplicate rows. A headless article can be created, loaded and released without a window.